Opening a cell editor on a very long text value in the parameter table, then leaving the row, silently saves a shortened value. Opening an editor without typing anything should never change the stored value, whatever its length.

The delegate's createEditor builds a plain frameless QLineEdit and leaves its maximum length at Qt's default of 32767. When the editor opens, QLineEdit clips the text it is given to that limit. Leaving the row then re-applies whatever the editor holds, so a 40000-character Name2 comes back cut even though the user typed nothing. The cut happens in the widget itself, so trimming or checks later in the apply path cannot recover the lost characters.

I want to lift the limit on the editor to std::numeric_limits<int>::max() right after creating it, which needs <limits>. That is simpler than keeping the original value aside and comparing it on commit, and it also allows real edits of long values. The ellipsis-button branch uses the same editor, so it gets the fix as well. A test should set Name2 to 40000 characters, reselect the object, open the editor, leave the row, and check that the stored name equals the original exactly.